The sample-production test for the output buffer expects the post-effect input to be connected to exactly the glow and tone-map outputs, in that order. The sample production is gaining more post effects (aberration, displace, a 2D image and others), so this exact match breaks. The test should still check what matters: glow runs before the tone curve.

Today the test compares `output->postInput->connections` against a two-element vector holding the glow output id and then the tone-map output id. That says more than the intent in the comment. Glow works on the high-range image, so it has to come before the tone curve. The number of links and what else is in the chain do not matter to that. Once other effects are wired into the sample production before, between or after these two, the equality fails even though the picture path is correct.

I still assert that exactly one glow and one tone-map component exist. Then I find each of their output ids in the connection list with `std::find`, assert that both are present with ASSERT_NE against `end()`, and check with EXPECT_LT on the iterators that glow comes first. This avoids copying the new chain into the test while still catching a missing effect or a reversed order. The later checks on the rendered image stay as they are.